Several test lines in the tree-list control tests run past the column limit the project's formatter enforces. Examples are the single-line OnHideBand and OnDragEndHeader handlers. The test sources should conform to that limit so the formatter check passes and later changes don't pick up unrelated reflow noise. Test behaviour must not change.

In ShowingAndHidingBandsAndHeaders, the OnHideBand handler is a lambda written entirely on one line, with its body pushing "hide " plus the band index into the log. In DraggingPermissionsAndTheSingleBandColumnMove, the OnDragEndHeader lambda takes its full parameter list and pushes "end", also on one line. Both lines are longer than the wrap width the formatter now applies. The same reflow is happening across the other UI test files: drag, tree view, scroll messages, quantizer, tool window and key routing. So this is a formatting pass, not a logic fix.

I'll break each lambda body onto its own lines. That matches how the neighbouring OnShowBand and OnColumnMoved handlers in the same tests are already laid out. Reflowing by hand to match the formatter is better than adding formatter-off comments, because those would leave the files inconsistent. Nothing semantic changes: the captures, parameters and pushed strings stay identical, so the existing expectations on the log contents still pin the behaviour. The test is just that everything builds and passes unchanged, and that the formatter reports no diff.